A document's length should come only from its audio and its anchors. Today a length read from the saved file acts as a floor, so deleting the last anchors and reopening leaves trailing empty frames that can never be trimmed. Loaded documents should recompute their length.

Right now GetFrameCount takes the larger of the audio length, the highest anchor frame and storedFrameCount_. That last value comes from the file through SetStoredFrameCount in DocumentReader::ReadTimeline. Because of it, a file saved while it still had late anchors keeps its old length even after those anchors are gone. The copy constructor also carries the value along. I could clear it after an edit, but then the length depends on edit history. It is simpler to stop trusting the stored count. I'll drop the member, the setter and the copy, and read the frames field but ignore it, with a comment saying why. The file format stays the same.

Callers that used the setter to make a document longer have to change. The benchmark and the shell test will add an anchor at the frame they need instead. A test should check that a loaded document whose stored count is larger than its anchors and audio reports only the recomputed length.